The numbers a .geo file declares with DefineConstant, taken from the model's [geometry] table, only take effect when gmsh has not already been started in the process. A study or benchmark that starts gmsh first and then meshes gets the .geo's own defaults instead. The values from the model should apply every time, and later meshes without them should fall back to the defaults.

gmsh reads the values for DefineConstant when it starts. The current path passes the model's numbers in at that point. If the process has already started gmsh, as a study or a benchmark does, those numbers never arrive and the mesh comes out at the .geo's default size. So the meshing needs to run in a child that starts gmsh again with the constants, rather than reusing the instance that is already running. The fix probably belongs in build::read_mesh in the geo mesher. It should start a fresh gmsh for the meshing even when build::start_gmsh has already run, and the parent's gmsh state should stay untouched.

The test should call build::start_gmsh first and then read levee.geo with blanket set to 3.0. It should check that the highest y is 7.0. It then reads the same file with no constants and checks that the highest y is back to the default 5.0. That second read makes sure a value does not carry over from the first mesh into the next one.